When the database file refuses a write because the value is already there, for example a duplicate name in a UNIQUE column or a repeated key, the message today only says the value broke the file's rules. Users cannot tell that the fix is to pick a different value. The message should say plainly that the same value already exists. Callers also need a way to recognise this case so they can react to it.

Today `whatWentWrong` switches on the primary result code. Every `constraint` failure gets the same text, "규칙에 맞지 않는 값이라". So a NOT NULL violation and a duplicate value read alike. The SQLite driver reports the extended code in `nativeErrorCode`, for example 1555 for a primary-key clash. The primary code is what the switch masks down to. The extended code is still in the error, so I can tell duplicates apart there without parsing the driver's message text. I'll add extended values for UNIQUE (constraint | 8<<8) and PRIMARYKEY (constraint | 6<<8) to `SqliteCode`. Under the `constraint` case I'll return a "같은 값이 이미 있어" message when the native code matches either value, and keep the general text otherwise.

I'm exposing this as a public `IsDuplicateValue` in the platform namespace, declared in the header. A caller such as the catalogue-table editor can then give its own "already exists, enter another name" wording. That editor needs to keep the unsaved rows instead of reverting them, so it changes with this. The existing test that expects the rules text for a primary-key clash has to switch to the new text. A new test should check three cases: a duplicate UNIQUE name and a duplicate primary key are both reported as duplicates, and a NOT NULL failure is not one and still gets the rules message.